On the critter page's "Other" tab, the AI packet is only a bare number in its edit box. Nobody can tell which packet it means without opening the game's AI packet file (data/ai.txt) and searching it. The page should show the packet's name from the game data under the flag words, beside the number box, so users can see and check the AI they assign.

Right now CritterPage builds its layout and a CritterPreview. In fill() it looks up names only for the body-type and kill-type slots. The AI packet field, the "Edit108" line edit on the Other tab, gets no name at all. GameNames can now read data/ai.txt through aiPackets(), which keeps the first section for each packet_num in file order and returns an empty list when the file cannot be read. So the page only needs a widget that maps the number in the box to a name. I'll add an AiPacketList member placed on the Other page at QRect(4, 304, 366, 22), just under the flag words, and tie it to that line edit found via qobject_cast. I won't treat it as one more Shown kind in the slot lookUp path. A packet list probably wants to list and choose packets, not just show one name, so a separate widget fits better.

fill() should refresh it with a GameNames built from m_ctx.app->gameData(), only when m_ctx.app is set, like the other app-dependent code. It has to run before the deferred m_fillError is thrown, so the name is set even when other fields fail. Edge cases are a missing ai.txt, which should give an empty list and no crash, duplicate packet numbers, and a number that matches no packet. I still need to check that "Edit108" is really the packet field in every layout, because a null cast would be passed in. A test should fill a critter with a known packet number and check the shown name, and also cover a data folder with no ai.txt.